When a configuration file's note (line 12) holds bytes that Windows-1250 leaves undefined, saving or uploading that note swaps them for other bytes. The note should keep its original bytes through save, reload and upload. Only its control characters should still turn into spaces.

The note is kept only as a QString. A byte that Windows-1250 leaves undefined is read as U+FFFD, and converting back with toCp1250 cannot recover the original byte. The test helper afterSave has the same gap: it runs the note through throughCodePage and replaces control characters at the QChar level. So the expected value probably never matches a round trip of such a note. My plan is to carry the raw bytes in a noteBytes field beside the text. Anything that writes the note then uses toCp1250Keeping(note, bytes). That function keeps the read bytes for the part of the text left as read. Adding noteBytes to ConfigFileValues also affects the defaulted operator==.

In afterSave I will build the expected value from bytes. Each byte below 0x20, and 0x7F, becomes a space. The text is then decoded with fromCp1250. noteBytes stays empty when toCp1250 of that text already gives the same bytes back, and otherwise holds the bytes. The same byte-preserving conversion is needed in the upload path and in both save handlers, and the load handler has to store v.noteBytes. A test should save a note containing an undefined byte and a control byte, reload it, and check both note and noteBytes. A plain note should leave noteBytes empty.